Messages from a peer that arrive as RTF carry the font table of the rich edit they were written in. Each one is streamed into the chat view together with that table. Because of this, every body gets character formats of its own, and the rich edit keeps more formats with every message. Each append then searches all of them, so appends slow down as a chat grows. A repeated peer body should reuse the format of the earlier body that brought the same table, the same way our own lines already reuse the chat font. The text and look must not change.

Today AppendRtf removes a font table only when SetLineFont has registered one. It does this through RtfWithoutFontTable against m_lineFontTable, and TakeLineFontBeforeAppend then puts m_lineFont at the insertion point. Anything else is streamed in with its table. That includes a peer's body with a \fonttbl naming its own face in code page 936. Each such stream creates fresh formats, which explains why the test that checks shared formats only covers a plain-text body.

I want the control to learn tables. The view has to opt in, so I'll add LearnTableFonts. After that, an append whose table is a lone one, as RtfLoneFontTable judges it (one font, read in the document's code page), is compared byte for byte with the tables already kept. On a match, the table is cut out of the bytes, and the font that table produced last time is set before streaming. I read that font back from the view after the first append, at the position where the append began, instead of parsing it from the RTF. That way it matches exactly what the rich edit made, so the formats compare equal. On the first sighting the append goes in with its table, and LearnTableFont keeps a heap copy together with that font. I considered parsing the face out of the table directly, but the read-back is what guarantees sharing.

TakeLineFontBeforeAppend becomes TakeFontBeforeAppend(font), so the line font and learnt fonts share one path. WithoutKnownFontTable still tries the line font's table first. The kept tables are capped at TABLE_FONTS. When the cap is full, a new table just goes in with its table. Allocation failures set ERR_MEMORY and fall back to appending with the table. If the stream fill fails, newTable has to be freed, and after a successful learn ownership passes to the control. The destructor frees the kept tables. Tables that aren't lone, or that carry several fonts, are never learnt, because removing them could change the text.

The test should cover two cases. One is a plain-text body, where later bodies share the first's format. The other is a peer's RTF body with \ansicpg936 and a single fcharset134 font, where later bodies share the second body's format byte for byte. The first body brought the table in and may differ.